In the Qt user interface, a request to set the menus for the selected item does nothing, so the main window's command bar never reflects the current selection. Separately, the save dialog ignores a proposed file name and always opens with an empty name field. Both should behave as the program expects.

Right now QtUserInterface does not override SetMenus, so calls such as context_->UI().SetMenus(2) from treMain_NodeClick never reach the command bar. The existing menu-setting code in SetMenus.h needs both a CommandBar and the ProgramContext. The interface object already keeps context_ and mainWindow_ as plain pointers set from main, so I'll add a commandBar_ pointer the same way, set it with SetCommandBar(window.actBar). The override forwards to ::SetMenus::SetMenus only when both pointers are non-null. Before main wires things up, or in tests without a bar, the call should quietly do nothing.

For the file dialog, FileDialogRequest already has a FileName that MOXFileManagement will fill from ProposedFileName. In ShowFileDialog I'll call selectFile with it when it is non-empty, converting with fromLocal8Bit. Tests should check that SetMenus with no bar is harmless, and that once a bar built with BuildCommandLayout is attached, its actions change to match the selected item.